A medium made for both Windows and this system names its Windows installer in the catalogue, for example "setup.exe /S \"C:\Program Files\"". Next to it in the same folder sits a script for this system, such as setup.sh. Today the menu tries to run the .exe literally. The user gets a "cannot start" message even though a runnable counterpart is right there.

When the named Windows program has a counterpart that can run here, the menu should start that counterpart instead. It should start in the entry's folder with the same arguments, so one catalogue serves both systems.

Today a catalogue command is split Windows-style and its first word is resolved as a program. When that word names a .exe, .bat or .cmd, the lookup searches for exactly that file, with the letter-case fallback. On this system such a file cannot run, so shell() returns a failure and a taskId of 0. A catalogue shared with Windows always names the Windows program, so this setup breaks every such entry. The root cause is that the program word is taken at face value, and it is fixed in one place. In resolveProgram, if a Windows program word has no runnable file here, I look in the same folder for a file with the same stem and a suffix for this system: .sh, or no suffix at all.

I am putting the substitution at the resolution step and not rewriting commands in the checker or the catalogue reader. Everything that starts a program already goes through that step, and the word splitting stays untouched. The arguments therefore reach the counterpart exactly as they would have reached the .exe. The new shell case pins this down. It writes editor/setup.sh with the script body sh, as a readable file, in the folder "editor". It runs "setup.exe /S \"C:\\Program Files\"" and expects the recorder to start in editor with the words "/S" and "C:\\Program Files". The quoted path containing a space and backslashes has to survive intact.

The edge cases belong in the resolver's own tests. The word matches with the same letter-case fallback, so BOTH.EXE finds both.sh. A bare "#!" file counts as a counterpart for a .bat. A word with no counterpart fails, and so does one with no file at all. A counterpart that exists but cannot run here, such as an executable text file without "#!", must also fail and must not run as a shell command. If the named .exe is itself really a script for this system, it runs as itself, so the real file is checked before any counterpart. Relative words like tools\..\both.exe should normalise first and then find the counterpart.

The same pass moves the platform interface off Qt types. changeDirectory, shell and winExec take std::string. currentDirectory, a shell failure and the file name from showOpen come back as std::string. The header moves under platform/posix. This probably lets the core menu logic live without Qt. In this test file, every call that has a QString converts it with toStdString(). Comparisons against currentDirectory convert the expected path, and failure checks use value_or("") with empty(). The showOpen filter becomes a plain literal. The viewer tests now pass 1 instead of 0 as winExec's second argument. That value is probably the normal show value the menu passes, but I still need to confirm what it means there.

Other tests need to follow. The checker's clean medium should hold a setup.exe beside each setup.sh, since real dual media look like that. The "missing folder" case must then drop every file under the folder, not just the script, or the folder would still exist. The entry with no folder gets a setup.exe in the root too. The layout tests switch from the old menu class to the Qt window plus the core menu on the fake platform. Their includes follow the new directory layout.

What the tests must hold: the counterpart runs from the entry's folder with unchanged arguments, and shell() still returns at once with a positive taskId. Every unresolvable word still yields a non-empty failure and leaves the current directory where it was.